The command-line tool's trash and erase commands, and the JSON that scan prints, only work on paths that are valid UTF-8. A file whose name holds other bytes cannot be removed by name, and its name comes out garbled or clashes with another name. Arguments should be taken as raw bytes so every name is reachable. Removal should still refuse dangerous targets: ".", "..", "/", the home folder, and any folder holding the working folder or the home folder.

Today main hands QCoreApplication::arguments() to CommandLine::run, which takes a QStringList. Those arguments have already been decoded to text, so a name whose bytes are not valid UTF-8 is probably altered, and remove can then end up acting on a different path than the one typed. I'll have main build a QList<QByteArray> straight from argv and change run to take it. For settings and scan, run decodes the bytes with QFile::decodeName, since those commands deal in text. The trash and erase paths stay as bytes, using arguments.mid(2) to skip the program name and the command word. Re-encoding the QStrings back to bytes isn't an option, because the decode has already lost the original bytes.

Because remove now works on bytes, the check that refuses dangerous targets has to work on bytes too. I'll put it in a static refusal(const QByteArray&) that returns the reason or an empty string. The JSON writer also needs to escape names byte by byte, mapping each invalid byte to U+DC00 plus the byte so that no two names collide. Tests should cover trash and scan on a name containing a stray 0xFF byte, check that "/", ".", "..", the home folder and the parent of the working folder are all refused, and confirm that settings still parses its arguments as before.